The bracketing search behind hunt, hunt90, liin, poinh and biliin is hidden in an anonymous namespace in the search source file. Other modules therefore copy it by hand. The cirrus grid code has its own ascending-only hunt that must be kept in step with qv::hunt. Another module repeats the rule poinh uses to choose its window of points. These copies can drift apart, and any fix has to be made several times. The search and the window rule should each have one definition that every caller shares, with identical results.

Today the file keeps a template bracket<H90> in its anonymous namespace. It does an expanding hunt from the guess jlo, finishes with a bisection, and under the hunt90 rules moves hits on the end entries inside the table. Because it is file-local, nothing outside this file can call it. The cirrus grid code has hunt_up, which is a specialised copy for ascending tables. Its comment says it gives "the same result as qv::hunt", but nothing enforces that. poinh works out its starting index k inline from jlo, n and mm using half = mm/2. The at_computed helper in another file repeats those same three branches word for word.

The fix is to move bracket into the header under a search_detail namespace, so that every caller includes one definition. I am adding a second template flag, Ascending, which defaults to false. With it set, the caller asserts that the table ascends strictly, and ascnd becomes true at compile time without comparing at(n) with at(1). That covers hunt_up exactly. Its body used x >= xx[i] in the hunt phase and x > xx[jm] in the bisection, which are the non-H90 ascending rules. So bracket<false, true> reproduces it, and hunt_up reduces to a single forwarding line. For strictly ascending input the result is unchanged, because the direction test would have come out true anyway. Calling plain hunt from the cirrus code would also work, but hunt_up sits in the grid's hot loops. Skipping the direction test there is probably what justified the hand copy in the first place, so the flag keeps that saving.

For the window, I am pulling the k computation out into poinh_window(jlo, n, m) and declaring it in the header. poinh and at_computed both call it. Its branches stay exactly as they were: it returns 1 when jlo < half, n - m + 1 when jlo > n - m + half, and jlo - half + 1 otherwise. poinh still clamps mm to at most n, kNevilleMax and at least 1 before calling, so the precondition m <= n holds there. at_computed uses min(2, n), which also satisfies it. I am documenting that precondition in the header comment rather than checking it.

Inside this file, every call to bracket becomes search_detail::bracket, in hunt, hunt90, liin, liin_s, poinh and biliin. clamp_interval and the Neville helpers stay local, since no other module needs them. The template is inline in a header, so several translation units can include it without violating the one-definition rule. The cirrus file needs the search header included.

Edge cases need care. Under the H90 rules, the default ascending test is at(n) >= at(1), which treats a flat table as ascending. Under the hunt rules it is a strict >. Ascending=true skips both tests, so it must be used only on tables known to be strictly ascending, such as the radial and polar nodes. A guess outside 1..n still starts a full bisection between 0 and n+1. With n = 1, poinh gives m = 1 and half = 0, and the middle branch returns jlo + 1 when jlo is 0. Callers reach that only if the clamps admit it, which is unchanged from before.

Tests should pin several things down. hunt_up and qv::hunt must agree on ascending tables for guesses below, inside and above the range, including x equal to a node and x equal to either end. For the window, poinh_window should return 1 at the low edge, n - m + 1 at the high edge, and the centred value in between. poinh and at_computed should produce the same outputs as before on a small table.